Two SQL rewriting passes in this file, addLikePrefilters and adaptSqlTokens, each carry their own copy of the code that skips over a quoted string or quoted identifier, including the rule that a doubled quote stays inside. Keeping two copies in step is error-prone, and any fix to quote handling has to be made twice. The quote skipping should live in one place, and both passes should behave exactly as they do today.

Today both addLikePrefilters and adaptSqlTokens, on seeing a single or double quote, record the start, advance past the opening quote, and scan forward. A repeated quote character counts as an escaped quote and is stepped over in pairs. The first lone matching quote ends the run. The index then becomes min(i + 1, n), so an unterminated quote runs to the end of the string. The caller copies sql.mid(start, i - start) unchanged. addLikePrefilters also resets lastWordStart to -1. The two loops are identical apart from that reset, which is pure duplication.

I'll pull the scan into a helper in the anonymous namespace beside isIdentChar. It takes the string and the index of the opening quote and returns the index just past the closing quote, clamped to the size. The quote character is read from sql[i], so the caller's branch on the quote kind stays as it is, and each caller keeps its own copy-out and any extra state reset. I'm not merging the whole branch into a shared function, because the two passes differ in what they do afterwards. A test should pin down the behaviour that must not change: a doubled quote stays inside the literal, a quote closes at the string's end, an unterminated quote swallows the rest, and both single and double quotes are handled. It should check these through both passes.